The document's small windows (cell edit, continuous-attribute marking, document options) each set their own title, accessible name and bold 11-pixel font in copied code. The look should be defined once so these windows stay consistent and can't drift apart.

Right now pDokumentOpcje's constructor sets the window title and accessible name to "Opcje dokumentu " plus the document's title. It then takes its font, sets the pixel size to 11, makes it bold and applies it. pEdycja::build and pDCtask::build repeat the same six lines word for word. Any tweak to the size or weight would have to be made in three places. A window that misses one of them ends up with a different caption font or a missing accessible name. The dialog helpers already hold shared behaviour for these windows: number reading, the "Uwaga" box and the tab chain. So I'm adding a setSmallWindowLook(window, title) there rather than a base class. These windows don't share a parent type, and a free function fits what that helper file already does.

Each caller now includes ui/DialogInput.h. The helper's source needs QWidget included, and the header comment should mention the look. Order doesn't matter for the font. The child widgets inherit the font whether they are built before or after it is set, and every call site keeps the call ahead of its layout or group box. The title logic stays the same. A test should check that each of the three windows has a matching window title and accessible name, and a bold font with pixel size 11.